In the 员工排班表 (employee schedule) window, a day off looks the same as any working day. A row of shift names has to be read cell by cell to see who is off when. Cells whose shift is 休息 should be drawn on a distinct highlight, so rest days stand out across the month. Editing a day by typing a shift code into its cell must keep working as it does now. Selected cells should keep their normal selection look.

Today `Tfrm_KQ_EmpBanci::LoadMonth` builds the month's columns. The code, name and department columns are 80 wide and read-only, and each day column shows the shift's name (for example "夜班") through the grid's own delegate. Nothing looks at what a cell shows, so a rest day gets no special colour. The existing test only sets the 2日(星期一) field through the dataset with Edit/SetAsString/Post, so it never touches the cell editor. It also checks nothing about how a cell is drawn.

I will set, per column, a thin delegate on the day columns, which start at field index 3, after code, name and department. It fills the cell rect with a light amber when the display text is 休息 and the cell is not selected, then hands painting to the grid's original delegate. Every editing hook (createEditor, setEditorData, setModelData, updateEditorGeometry, destroyEditor, editorEvent) and sizeHint also goes straight to that original delegate. I am not replacing the grid's delegate or subclassing it. That keeps its editors and formatting unchanged, and the highlight stays local to this window. Skipping the fill when the cell is selected keeps the selection readable.

The test should go through the real path. It opens the editor on e01's 2日 cell, types "OFF" and presses Return, then calls PostEditor, and posts only if the dataset is still in edit state. That proves the wrapped delegate still edits, and the field should then read "OFF". It then moves the current index away, so the edited cell is probably not selected, and grabs the viewport. It compares a pixel 3 from the right edge of the 2日 cell with the same spot in the 3日 cell. Those colours must differ. Sampling near the edge probably avoids the text, and "OFF" probably displays as 休息.